When a sound's file has been deleted by the disk limit, or never arrived, any later object that uses the same sound gets nothing. The sound table still holds an entry for it, so the file is never asked for again. A new object that needs the sound should cause the file to be fetched again. How often that happens should stay bounded by the download queue.

In sound_download, a name that is already in the hash table only has download_reference called on the entry's download. If that download has finished or failed, the entry has no download left. If the file at e->path is also gone from disk, nothing ever asks for it again, because the entry remembers the sound as known. A disk-limit eviction or a failed fetch therefore silences that sound for the rest of the session. The model code handles the same situation when it loses a chunk: it rebuilds the model from the file, or fetches the file again. Sounds need the equivalent.

The check I'll add covers an entry that has no download in flight and whose file is not a regular file. In that case I clear e->present and call request(e) to re-queue it. Every other case still takes the reference as before. I rely on the download queue to limit how often a file is retried, instead of adding my own backoff. A test should evict a sound file and then reference the sound from a new object. It should confirm the file is requested again and arrives.